The command-line tests carry the same boilerplate in every class, and the harness reports results in two different ways. Each class clears the stored settings in its own cleanup, and callers pass a timeout by hand. A run ended by a signal comes back as -1 with the signal kept on the side, so assertions must accept both that form and the tool's own SIGINT exit code. Several data tables also carry an exit-code column that follows from the other columns. I want the tests shorter and one exit code per outcome, so that each row states only what varies.

Today this class's cleanup calls tearDown() and then clears AppSettings itself. The sibling test classes do the same. That clearing belongs with the shared teardown, so that no class can forget it and leak a stored rule into the next test. I expect the harness's tearDown to take it on; I still need to confirm that before I drop the local call. Once it does, cleanup here shrinks to tearDown(). The same reasoning covers the explicit 10000 ms timeout in runs(). If run() has a sensible default, the per-call number is noise. The harness signature probably loses that parameter, because another test's call also drops its 60000.

The real cause of the awkward assertion in signalIsNeverLost is how a signalled child is reported. When SIGINT lands before the tool installs its handler, the process dies by the signal. The harness then returns -1 and sets killedBy, so the check reads "ended == code, or at Start, -1 with killedBy == SIGINT". If the harness instead maps a signal death to 128 plus the signal number, the way a shell does, that early death is indistinguishable from the tool's own Exit::BySigint. This assumes Exit::BySigint is 128 + SIGINT, which I should verify. The assertion then collapses to "ended == code, or at Start, Exit::BySigint". Another test's kill check becomes 128 + SIGKILL instead of -1, which fits the same rule.

The code column in signalIsNeverLost's data is redundant. Every --watch row expects Exit::Done, and every other row expects Exit::BySigint. I could keep the column, but deriving the code from the arguments states that rule once and makes a mismatched row impossible. The "at-start" edge stays covered by the extra clause: a watch run signalled before its handler exists still ends with BySigint, not Done.

The odd-names listing check repeats QVERIFY2 three times with only the expected fragment changing. A loop over the escaped fragments keeps each failure message showing the whole table, and the expectations stay the same. The same trimming applies elsewhere. Row structs drop the code fields that the fault kind already implies, and defaults go on fields like switches and sameSize that rarely differ. I am not changing what this class's tests assert beyond the exit-code form.

What the tests must pin down stays the same. A signal is never lost: the run ends within 2000 ms of it, with Done for watch and BySigint otherwise, and the recorder is left in RecordModeMTR. The odd names are escaped in the table with no forged row. The runs() rows still match their exit codes and their exact stdout and stderr. After the change I should run the suite to confirm the harness's default timeout is long enough for the slowest rows.